The CLI "show" listing of a folder gives no hint when a posted message failed to reach some of its newsgroups. The listing should say, below such a message, which groups it missed and what the server replied. For messages in the Inbox, it should also give the command that posts the message to those groups again. Without this, failures go unnoticed from the command line.

FolderListing::load reads each row into a Node with depth, read state, subject, sent, from, source and body. lines() then prints one line per node, plus body lines behind "| " when asked. The Article Code is not kept, so there is no way to join a row to its failed groups. I'll keep the code on the Node and let the caller hand in a map from code to UnpostedGroups::Group lists, along with whether the folder is the Inbox. I pass the data in rather than query inside FolderListing because load only gets a RowSet and a threads flag, and keeping the store access in runShow keeps the listing testable. runShow can fill the map with UnpostedGroups(...).all().

Each failure line goes below the message's own line and before its body. It is indented like the message, with the group name and reply passed through Cli::oneLine so that a multi-line server reply can't break the format. The post-again hint appears only when the list is non-empty and the folder is the Inbox. The show help text needs the same description. Tests should cover a message with two failed groups in the Inbox and in another folder, a message with none (unchanged output), and ordering relative to body lines.